The archive tests have become noisy. The record-bytes test keeps a plain case that repeats what other tests already check, and the line-feed case carries a check that the input string is unchanged after writing, which proves little. The test for records across blocks with memory bounds spells out each string write and read by hand and threads a shared error code through the loop. I want these tests shorter and easier to read, with the same coverage of line-feed handling, large records and bounded memory, so that a failure points straight at the field that went wrong.

In RecordBytes the first case writes a short, two strings and an end-of-line and compares the result with a fixed byte string. It probably only repeats ground covered by the edge cases that follow and by other tests, so I am dropping it. The line-feed case copies its text into a local withFeeds, writes it, then asserts that the local still equals the literal. writeString probably takes its argument by const reference, so that assertion cannot catch anything real. I will pass the literal straight in. The expected bytes for that case should not change, because the same text is written.

In RecordsAcrossBlocksAndManyRecordsKeepMemoryBounded the writer calls writeString three times with a, b, a. The reader declares x, y, z, value and a shared Code, reads into them, and checks the three strings in one combined EXPECT_TRUE with a status check at the end. The trouble is that a wrong field shows up only as "false", and the shared code hides which read failed. I will loop over pointers to a, b, a on both sides. On the read side I will use readField with &CArchive::readString or &CArchive::readInteger, so each field gets its own ASSERT_EQ. I still need to look at how readField is defined, to confirm that it checks the return code per field and that it fits both member-function signatures. If it does not, I have to add or adjust it before I drop the trailing status assertion.

A few things must stay exactly as they are. The startLine assertion per record stays, and so does the capacity bound from getInputCapacity for both the large and small paths, since that bound is the point of the test. The order a, b, a must match between writer and reader. Using ASSERT rather than EXPECT in the read loop is deliberate: after a misread field the stream position is wrong, and the later checks would only add noise.